The icon on the Tarq message form comes from the platform style's standard information icon, so it looks different from system to system and does not match the icons the other message boxes show. The form should show the same flat, self-drawn information icon that those boxes use.

Today TTarqMsgForm sets imgIcon's pixmap from style()->standardIcon(QStyle::SP_MessageBoxInformation), scaled to IconSize. Whatever the current style supplies is what appears, so the icon varies across platforms and themes. The general message box is moving away from standard pixmaps to PaintMessageIcon, which paints a flat coloured circle or triangle with a drawn mark. Once that happens, the Tarq form would be the only box still showing the style's icon.

The fix is to call PaintMessageIcon(TMsgDlgType::mtInformation, IconSize) and include platform/MessageBox.h for its declaration. I reuse the shared painter rather than copying the drawing code, so a later change to the colours or shapes reaches both boxes. IconSize stays as before, and so does the geometry. The painter draws at twice the size with a device pixel ratio of 2, so the label still takes IconSize logical pixels. A test could check that imgIcon's pixmap has that logical size, but the visual match is mostly something to confirm by eye.